The modern evaluation needs material-and-square sums, split into middlegame and endgame, for every position it scores. Computing them from scratch at each node is wasteful. The position should carry these sums itself and keep them correct through setup, every kind of move and unmake, and piece placement or removal. The consistency check should catch it if they drift.

Today the Position struct carries white_material, black_material, hash_key, bitboards and game_stage. These are derived fields, and all but game_stage are maintained incrementally and checked by position_is_consistent against a rebuild. The tapered modern evaluation needs a piece-square sum for the middlegame and one for the endgame. Nothing holds them, so they would have to be rebuilt by scanning 64 squares at every node. I add int32_t psq_mg and psq_eg to Position, each as White's sum less Black's using the weights in modern_psq.h. I document them as another invariant that compute_material sets, alongside the material sums. The classic evaluation ignores them.

I could compute the sums lazily in the evaluator, but incremental updates are cheap and sit naturally next to the hash key and material updates. Every place that moves a piece needs an update. That covers put_piece and remove_piece, ordinary moves and captures, the en-passant victim's square, promotions, and both pieces in castling, including the Chess960 form. For unmake, I save the sums in UndoRecord rather than reversing each step. position_is_consistent must also compare both fields. A test should play random games including castling, en passant and promotions, and assert consistency after each make and unmake.